Starting the program a second time opens a second, separate main window. That happens even when someone only wants to open another label, for example from a file manager or a script. Instead, a copy that is already running should get the label (or the label description) in its own window, and the new start should end. Users who really want a separate copy need a way to ask for one with `--new-instance`. The help text also never explains the backslash label-description syntax the program accepts, so people cannot find out how to use it.

`CommandLine::parse` deals with the batch and help cases first. Whatever is left, it joins with spaces, trims, and hands to the main window as one text. If that text is wrapped in double quotes and does not start with a backslash, the quotes are stripped. So today any extra word on the command line simply becomes part of the handed-off text. That is why the new `--new-instance` option cannot just be read somewhere else: left in place, "--new-instance Ale.ckm" would reach the main window as a file name that does not exist.

In that last branch I copy the arguments and call `removeAll("--new-instance")`. If anything was removed, `newInstance` is set, and only the remaining arguments are joined. I strip every occurrence wherever it appears, rather than only checking the first argument, because people put options after the file name just as often as before it. The match is on whole arguments only. A quoted description reaches the parser as a single argument, so a description that happens to contain those words is left alone. A label file literally named "--new-instance" could no longer be opened this way; I accept that. The early branches for `--print-pdf`, `--help` and `--version` return before this point. I still need to check what they do when the flag is mixed in with them. `main` then uses `cl.newInstance` to skip the single-instance socket, and the `CommandLine` struct gets the field.

The usage text has to change along with this. It should show the flag on both interactive forms, add a line for the description form, and explain that without the flag a running copy takes the label or description and this start ends. I am also adding a section describing the description syntax: a backslash, a position letter T, C or B, a four-character size, and the quoted text, plus a shell-quoted example. The rules it states (sizes below 8 become 18, line breaking, stacking of parts with the same letter) have to match what the description parser actually does, so I will check that code before settling the wording.

Tests should parse the flag before the file, after the file, and alone. The alone case should give empty text with `newInstance` true. Without the flag, `newInstance` should be false and the text unchanged. A quoted backslash description must pass through untouched. The usage string should mention both the flag and the description form.